Reading large lists spends time on small text chores. Trim always builds a new string, even when the caller only wants to look at the trimmed text. The date parser keeps its own private copy of the same trimming rule. HtmlEscape appends its output one character at a time, although most names and codes contain no character that needs escaping. The wanted outcome: a non-copying way to trim, one shared trimming rule, and faster escaping with unchanged output.

Trim drops leading and trailing blanks (IsBlank, code 32 and below) from a string_view and then copies the result into a std::string. Callers such as the name reader immediately pass that copy on to UpperCase and the pool, so the copy is wasted work. The date parser's TrimBlanks applies the same rule, byte by byte up to ' ', as an unsigned char. I will move the view-returning body into TrimmedView. Trim becomes a thin wrapper around it, the header declares the new function, and the date parser calls it instead of its private copy. I prefer this to a second overload of Trim, which would be ambiguous in use. The test should check that the view points into the input: for a string starting with "\x01 ", the result's data is two bytes in. It should also check that DEL (0x7f) is kept and that an all-blank input gives an empty result.

For HtmlEscape, I scan for the four special characters and append each clean run between them in one call. The switch handles only those four, so quote can become its default case. I must flush the tail after the loop. Tests should cover empty input, input with no specials, a single "&", specials in a row, specials at both ends, and "&amp;" escaped again as written.